Loading a large feed and asking for its entries builds a full list of every matching node. That happens even when the caller will only read the first few, so a feed with millions of entries costs memory and time for nothing. Callers need to pass a limit (all nodes by default) and get the first matches in document order, without listing the rest. Separately, a character reference to a character XML 1.0 forbids, such as NUL, a surrogate or a value past U+10FFFF, currently ends up raw in node values. Such values should read as U+FFFD, so valid UTF-8 input always yields valid UTF-8 values.

Today `SelectNodes` hands every path to pugixml: it evaluates `CompiledQuery(path)` with `select_nodes`, sorts the set, and copies every node into the result. `SelectSingleNode` goes through `FirstMatch`. Nothing can stop early, so for "/rss/channel/item" on a huge feed the engine materialises the whole node set before the caller sees one entry. The reader only needs its ceiling plus one to know there are more, so a limit on `SelectNodes` is what it needs. Passing the limit to the engine path alone would not help, because the set is already built by then.

Entry paths such as "/rss/channel/item" are plain child steps from the root, so I can walk them myself. I split a path that starts with a single slash into steps and accept it only if every step passes `IsPlainName`. Any other shape falls back to the engine: "//item", a trailing slash, a predicate, or an empty path. Then I walk depth first, keeping one current element per step. I descend with `FirstChildElement`, advance with the next matching sibling, and back up when a level runs out. This visits matches in document order, so no sort is needed, and it stops the moment the limit is reached. I split the sibling scan out of `FirstChildElement` so both the descent and the advance reuse the cheap first-character check before `strcmp`. `SelectSingleNode` uses the same walk with a limit of 1. The engine path also honours the limit: it reserves at most the limit and breaks once it is reached.

The edge cases are where a walk could differ from XPath. An empty `<channel/>` must be skipped and the walk must go on to the next channel. An `item` nested inside an `item` is not a child of `channel`. Comments are skipped by the element type check. `ITEM` must not match `item`, and a prefixed name like "rdf:item" should probably count as plain and match as written. A limit of 0 must return nothing before anything is touched.

Character references are the second problem. pugixml writes whatever code point a reference names straight into the value. `&#0;` then truncates a C-string value, and a surrogate or anything past 0x10FFFF yields bytes that are not valid UTF-8. I rewrite such references in the buffer before `load_buffer_inplace`, in a shared scanner, since the reader also needs one to strip doctype declarations. The scanner must leave processing instructions, comments and CDATA alone. It must see through quoted attribute values that contain "<!--". It must keep malformed forms like "&#x;" or "&#0 " untouched. It must read absurdly long digit runs and leading zeros without overflowing. Allowed characters such as tab, space, U+E000, U+FFFD and U+10FFFF stay as they are. U+FFFE, U+FFFF and the C0 controls other than whitespace become U+FFFD.

Other code has to follow. The header gains the defaulted `limit` and documents the U+FFFD behaviour. It also deletes copy and assignment, because the nodes point into `buffer_` and a copy would point into the old buffer. The reader asks for `maxEntries_ + 1`, guarding the case where the ceiling is already the maximum value. It truncates, reads what it keeps, and reports `kTooManyEntries`.

Tests should compare each walked path against the same path with "[true()]" appended, which forces the engine. This covers both `SelectNodes` and `SelectSingleNode` on a document with nested items, an empty channel, a comment, an uppercase name and a prefixed name. Limits of 0, 2 and 10 should be checked on both routes. Further rows should cover the replaced and kept references in text, attributes, CDATA, comments and an internal subset. Static assertions should pin that the class cannot be copied or moved.